Batched read-ahead does extra work on every call. Every run gets copied into a scratch list even when no run is read in one piece, which is the usual case for scattered rows. The sorted runs also get compacted at the end even when no row was left out. With many small batches this overhead adds up. I want the common paths cheaper and the results unchanged: the same rows fetched, the same grouping into long reads and windows, and the same rows later read one by one when asked for.

Right now `read_ahead` sorts the runs and checks whether their ends ever fall. It then walks `ahead_sorted_` in groups of back-to-back runs. Groups reaching `kRunBytes` go to `read_runs`, and every other run is pushed into `scattered`, which is a reference to `spare_`. The window pass then covers `scattered`. Last, it compacts `ahead_sorted_` down to the runs whose slot in `ahead_rows_` is still nonzero, because `leave_out` zeroes the slots of rows it gives up on.

The cost is in two places that usually do nothing useful. When no group is long, `scattered` ends up as an exact copy of `ahead_sorted_`, made one push at a time. When nothing calls `leave_out`, the compaction loop rewrites every entry in place to no effect. Neither changes the outcome.

For the first, I make `scattered` a pointer with a count. It points at `ahead_sorted_` unless some group was read as a long read, and only then do I fill `spare_` with the short groups. Deciding this up front would need a first pass anyway. So the long reads happen in the first pass, which records whether any occurred, and the copy pass runs only in that case. Both passes must find exactly the same groups, so I pull the grouping and the length test into two small lambdas, `group_end` and `long_group`, and call them from both. That holds only if `read_runs` leaves `ahead_sorted_` alone. I still need to confirm that, and likewise that `fetch_window` and `fetch_by_reads` touch neither `ahead_sorted_` nor `spare_`, now that `scattered` may point into either.

For the second, `leave_out` sets a new member `left_out_`. The end of `read_ahead` returns early if it is unset and clears it otherwise, so the flag covers only the call under way. I need to check two things. First, that `leave_out` is never reached outside `read_ahead`. Second, that no earlier return inside `read_ahead` can leave the flag set for the next call. Either case would only cause a needless compaction, not a wrong one, but it should be looked at. The flag's declaration goes next to `ahead_sorted_` in the class.

I also rewrite the ends-fall check so the loop no longer stops at the first fall. It ORs the comparison over all neighbours instead. Its result is the same, and the simpler loop body probably suits the compiler better than the early-exit condition. That is the cheaper case when ends rise, as they do when no row is asked for twice. When ends do fall, the rebuild row by row is unchanged.

A test should compare the fetched rows and the later one-by-one reads against the current behaviour in several batches:
- one with only scattered rows, so no long group forms;
- one where every run is contiguous and long;
- one that mixes both, so `spare_` must hold exactly the short groups in order;
- one with a repeated row, to force the overlap path;
- one where a window or read fails and `leave_out` runs, so the compaction still drops those runs;
- two consecutive calls where only the first leaves rows out, to show the flag does not leak.